Reading a profile file and reading a history point in SettingsTransfer each do their own reset of the last result and their own "No device is connected." check, and the two copies have already drifted apart in layout. The two read paths should share one start-of-read routine, so both clear stale state, record the reason and report a missing device in exactly the same way.

Today `_read` and `_readHistory` both open by resetting `m_changes`, clearing `m_refusal` and `m_leftAlone`, and storing `m_reason`. Both then refuse with tr("No device is connected.") when `m_appState` is null. `_readHistory` calls `_showChanges()` and returns false right away. `_read` nests the try/catch around `readProfileChanges` in an else branch and reaches the same `_showChanges()` at the bottom, returning false because `m_changes` is null. The behaviour matches, but the bookkeeping is written twice, so a new field to clear, or a change to the refusal text, would have to be made in both places.

I'll pull that preamble into a private `_beginRead(reason)` that clears everything, stores the reason, and returns true when a device is linked. Otherwise it sets the refusal, shows it, and returns false. Both callers then begin with an early return. `_read` loses its nesting, and its try/catch still sets `m_refusal` from a `ProfileError` before the closing `_showChanges()`. I prefer this to routing history reads through `_read`, because the history path does its own entry lookup afterwards rather than reading a file. The header needs the new private declaration with a short comment. Tests should check, for both a file read and a history read, that with no device the result is false, the refusal carries the no-device message, the changes are empty, and the reason is still recorded.